A VPF library whose tables are damaged can still be handed to readers that trust every length a table states: GDAL's OGDI driver during the scan, and the host's VPF reader when a vector layer prepares a library. Today only the library's own tables and the tables its coverages name are read first, so a broken primitive table, tile, or value description table goes unchecked. Every table of a library folder, tiles included, should be checked before any such reader opens it. A library with a bad table should be reported during the scan, or left without data in the layer, rather than handed to those readers.

Right now ReadLibrary opens the library's cat table and walks its coverages. For each coverage it finds the folder through a local FindFolder, which lower-cases names and compares them, then reads the fcs and the tables the coverage names, and only after that opens the library through OGDI. Anything in the library tree that isn't named that way never goes through VpfTableReader. That covers edge, face and node primitives, rng, ebr, fbr, txt, the vdt tables and tiled copies under tile folders. Those are the tables libvpf and OGDI read with no bounds of their own, so a damaged one reaches them unchecked. The vector layer on the host side has no check at all before PrepareLibraryLayers hands the library to the host reader.

My fix is a walk of the whole library folder. A predicate, IsLibraryTable, accepts the fixed table names (cat, lht, grt, dqt, fcs, fca, end, cnd, edg, fac, rng, ebr, fbr, txt, char.vdt, int.vdt) and also any name that KindOfTable recognises as a feature table. Indexes and spatial indexes are left out because they aren't tables in this format and VpfTableReader would reject them. FindFiles already recurses and hands the predicate lower-case names, so tiles come along with no extra work. Each file found is opened with ReadTable, which fills in problemPath and reason. I'll make this a public function, CheckVpfLibraryTables, because the vector layer has to call it too, and put it first in ReadLibrary so a bad table stops things before cat is even parsed. I thought about widening the coverage loop to read primitives one by one, but that would still skip tiles and anything the loop doesn't know about. The folder walk is simpler and covers everything.

The host layer only knows a library by product, path and library name. It needs the on-disk folder in any letter case, so I'm moving the case-insensitive folder lookup into the table module as FindVpfFolder, next to FindVpfFile, and both will share one directory scan. The local FindFolder goes away, and the coverage lookup and the lat-to-library lookup in ScanVpfTree switch to FindVpfFolder. One subtle point: the old helper lower-cased and the shared one upper-cases. For ASCII folder names the two give the same match, which is all I'm counting on. The layer keeps the result per library key and clears that cache on rebuild, so the folder tree is walked once per refresh rather than on every preparation.

FindFiles now follows links, and it can fill a skipped list for second paths to the same folder or file. ScanVpfTree passes in result.skipped so those show up as not-read places and not as faults. Inside CheckVpfLibraryTables I pass no skipped list. A duplicate reached through a link just isn't read twice, and that's fine because the original copy is checked.

On edge cases: an empty library folder passes, and the existing cat check still catches a missing cat. A library that holds a huge number of tiles costs more at scan time, but that cost is the point. VpfTableReader also gets stricter elsewhere: a header made only of zero-width columns is rejected, since any row count would fit. That case matters here because a walk over every table will run into odd headers.

Tests should pin down several things. A library with a truncated primitive table inside a tile folder must be reported with that file's path and left out of the rows. A mixed-case coverage folder must still be found. A healthy library must still scan the same as before. On the layer side, a library with a damaged table should prepare no data, and it should be checked again after a refresh.